The slicing and per-folder status helpers live under the file finder's UI folder. Yet platform code such as the path utilities needs the same parallel slicing, and it has grown its own copy. The helpers should sit at the platform layer, in its namespace, so every layer can share one implementation.

This file reads folder facts for dragged items. It uses EachWithStatus and StatusInFolders from the file finder view's header, where they sit in the global namespace. Meanwhile the path code's InOneFolder hand-rolls its own slicing with jthreads. That copy uses 8192 items per slice and at most 4 slices, because it cannot reach a UI header. Moving the header under platform and into namespace platform lets both share InSlices. To keep InOneFolder's threshold, InSlices needs a perSlice parameter that defaults to 2048. InOneFolder's thread cap also moves to hardware_concurrency clamped to 1 through 4, which could give fewer slices on small machines than the fixed 4.

Here, only the include path and the qualifications change to platform::EachWithStatus and platform::StatusInFolders. The file finder view needs the same edits, and I should grep for any other includers. A test should check that InSlices covers [0, n) exactly once for n below, at and above perSlice.